The colour-count bisection exists in two forms: the standalone bisector keeps its own loop, while the chromatic search has a fuller one. Any fix to how the interval narrows, how steps are counted or what the observer sees has to be made twice, and the two can drift. The standalone bisector should follow the same search path, keeping its interface and results. Separately, both run modes should read and check the problem graph the same way.

Today `bisectColorCount` builds a `Bisection` from 0 to `vertexCount` and loops on its own: it bumps `steps`, takes `next()`, tells the observer the bounds and the midpoint, runs the test, adds the iterations to `iterationSum`, and calls `passed(mid, mid)` or `failed(mid)`, returning `lo`. `chromaticSearch` already drives a bisection from a `SearchStart` with a step callback and an observer, and reports `chromatic` from `bisection.hi`, `steps` and a mean iteration count. I'd rather have one loop, so I make `bisectColorCount` a thin wrapper. It passes a trivial `SearchStart` over `Bisection{0, vertexCount}` and a callback that runs `test`, fills a `ColorabilityOutcome`, and adds its iterations to the caller's `iterationSum`. Then it adds `search.steps` to `steps` and returns `search.chromatic`. The wrapper always returns a filled optional, so it never takes whatever path an empty one triggers in the search. I move the function below `chromaticSearch` so the call compiles.

Returning `hi` instead of `lo` should match only if the two meet when the loop ends. I still need to check that, and that `search.steps` counts tests as the old loop did. With zero vertices the search probably finishes without a test, and `meanIterations` divides by zero. The wrapper ignores that value, but it deserves a look. A test should pin the returned count, the step total, the summed iterations and the observer calls against the old behaviour on small graphs, including the empty one. Apart from this, the graph read, memory check and self-loop refusal repeated in both run modes move into one shared helper in the run-memory code.